The seed data generator offers only two observation behaviours: the default, and a "harder" mode that multiplies every survey noise level by one shared factor and makes sightings saturate at one fixed density. Neither looks like real areas, where each hunting area has its own noise levels and only some have hunters whose sightings level off, at differing densities. The realistic seed set should observe each area with that area's own noise levels and, where the area has one, its own half-saturation density. That way the import can be tested against data whose observation model varies from area to area.

Today `observe` takes a bare `harder` bool. It sets the noise multiplier to 2.5 or 1.0 and scales `surveyNoise` values that come from the area's `huntingHa`. Those cover the log-normal noise on moose seen per hour, the normal noise on bull share, and the normal noise on calves per cow. `seenPerHour` is proportional to density unless `harder`, in which case it saturates against a fixed `SaturationDensity` of 10. For the realistic set, the per-area plan now carries `halfSaturation`, `obsNoise`, `calfNoise` and `bullNoise`, filled in by `planRealistic`. The observation code ignores all of them, so it needs to read them.

I'll have `observe` take the whole `SeedOptions` instead of the bool. The caller in `recordYear` already holds `m_options`, and the function needs both `harder` and `realistic`. A second bool parameter would be easy to pass in the wrong order. When `options.realistic` is set, each noise comes straight from the plan, with no multiplier and no `surveyNoise`. Those values are already the area's true noise levels, and the observation-model file reports them exactly as stored. If I rescaled them here, that file would no longer match what generated the data.

For saturation I use the plan's own value, with the form obsScale·d/(1 + d/halfSaturation). Zero means no saturation, and the code then falls through to the existing proportional or harder paths. I check `halfSaturation` first. Only the realistic set fills it in, so default and harder plans probably leave it at zero and behave as before. The random draws stay in the same order, so a given seed still produces the same default and harder data. The 1.5 % missed-survey chance and the clamps on bull share and calves per cow stay unchanged.

The tests should pin down five things. The realistic set writes one observation-model row per area, 131 in all. Every `obs_brus` lies between 0.1 and 0.2. The share of areas that saturate falls between a quarter and three quarters. The non-realistic run writes an empty observation model. Mortality departing from the import's 2 % is checked in the ground truth, through `planRealistic`.